OpenRouter reports either the credit left on the account or, for an ordinary key, what is left of that key's limit. When the history moves from one to the other, the spending and days-left estimate reads the jump as real spending; for example, a drop from 49 to 8 looks like 41 spent. A currency spelled "usd" in one row and "USD" in the next also breaks the series. The estimate should only ever compare like with like, so the forecast stays believable.

The test helper builds samples from a `Point` of hours ago, total and currency, and hands each `Balance` only a currency, a total and empty details. The existing rows show that the estimate already refuses to join different currencies: it uses the newest run in one currency, and it gives -1.0 when that run is too short. `Balance` is now gaining a `BalanceFigure`, and `openrouterKey` marks its result as `KeyLimit`, so the forecast can tell the two quantities apart. I think the cleanest approach is to treat a change of figure exactly like a change of currency, which ends the run. I prefer that to spotting the "Key-Limit" detail by name, because that matching belongs in the history's reading of older rows. Currency comparison should also ignore letter case, since providers or older rows may spell it differently.

In the helper, `Point` gets a `figure` that defaults to `Credit`, so no existing row has to change, and `samples` passes it into the `Balance`. Two new rows pin down the behaviour. First, "usd" at 12 followed by "USD" at 10 two days later must give 1.0 per day and 10.0 days left. Second, credit at 50 and 49 followed by a key limit of 8 and then 6 must ignore the switch and give 1.0 per day and 6.0 days left, taken from the key-limit run alone. The estimating code itself probably still needs the matching comparison of figure and case-folded currency.